The parameterised frame-codec request tests currently show up under bare numeric indices, so when one fails the output doesn't say which station and register block broke. Each case should carry a readable name built from its station and first register. That way a failure report is self-explanatory.

The StationFrames instantiation of FrameCodecRequest lists RequestCase entries such as station 1 register 20, station 14 register 0, station 3 register 20 and station 3 register 0. Without a name generator, googletest labels them by position, so a failing case only shows an index. I'll pass a lambda taking TestParamInfo<RequestCase> that returns "Station" plus the station number plus "Register" plus the first register, using std::to_string. The result is made only of letters and digits, which googletest requires in test names. I'm building the name from the param's fields rather than p.index so it stays meaningful if cases are reordered.

Every pair of station and first register must be unique, or googletest rejects duplicate names. The entries I can see are all distinct. I still need to check the full list, and any cases added later, for collisions. I should also confirm std::to_string is available through <string>, which is probably already included. The test bodies don't change.